An overwrite import is slow because it does its work one step after another. The pre-import snapshot is written before the copy starts. The attachments move only after the commit, once it has been checkpointed and synced. The work should run alongside instead. The snapshot must still match the journal exactly as it stood just before the import replaced it.

Today copy_tables takes only a before_commit callback. The import passes wait_staging there, so a refused archive can still roll the copy back. The overwrite's vacuum_into snapshot runs before the copy starts. The commit checkpoints the whole WAL before it returns, and only after that do the attachments move into uploads. Both sides of the commit are serial. I am replacing the single callback with a CopySteps struct that has three hooks. The locked hook runs once the copy holds the write lock, before its first change. That is the moment to start the snapshot, because no other connection can commit after it, so the snapshot is exactly the journal being replaced. before_commit keeps its refusal role. after_commit runs while the connection checkpoints the WAL itself with autocheckpoint off, and its failure is reported only once the checkpoint and sync are both done.

I prefer named hooks in a struct over a row of positional std::function parameters because they read clearly at the call site, and the empty default still works. One edge case needs care: the snapshot runs on another connection while this one holds the lock, so it must only read. The test should compare a dump of the journal taken right before the import with the dump of the pre-import snapshot file.